The window API still uses Cocoa-flavoured names: WindowStyleMiniaturizable, makeKeyAndOrderFront and orderOut. On X11 and headless backends these read oddly and hide what the calls actually do. Rename them to plain show, hide and Minimizable across the library, its backends, examples and tests, with no change in behaviour.

Today ui::Window forwards orderOut and makeKeyAndOrderFront to its backend. The backend interface declares orderOut as pure virtual and makeKeyAndOrderFront with an empty default. X11TopLevelWindow implements them with XWithdrawWindow and XMapRaised. HeadlessWindow implements them by toggling its visible and key flags. The style bit 1u << 2 is called WindowStyleMiniaturizable, and the X11 window reads it to set the minimize function and decoration hints. Nothing about this behaviour is wrong. The problem is that the names copy AppKit, which confuses readers on non-Apple backends.

I'll rename the enum value and both methods everywhere in one step. The alternative is to keep the old names as deprecated aliases. I'm not doing that, because every caller is ours: the LV2 editor, the knobs example, and the headless and X11 tests. Those all need updating, as does the Window constructor comment that mentions makeKeyAndOrderFront, and any other backend probably needs the same rename. The enum keeps its value, so the hint logic stays the same. The headless tests should still check that show makes the window key and hide clears that. The wrapped-reference test records call names, so it must now expect "hide" instead of "orderOut".